The blocked MLP planner accepts two kinds of configuration that it cannot actually run. In a single layer whose column block is wider than the inner block, an output block may be larger than one exchange transfer can carry, yet the activation transition still schedules it to move whole to its final tile. Separately, the final output blocks stay live for the whole schedule, and when the data range crosses the interleaved region they can overlap the accumulators the layers compute in there. Planning should refuse both cases with clear errors rather than produce a broken schedule.

Right now `append_activation_transition` computes each block's byte size, checks it for overflow, and when source and destination tiles differ it records a destination tile and pushes a `Transfer` carrying the whole block. It never compares that size with what one exchange can carry. For the GEMM's left blocks this has not mattered, because the GEMM already limits them to one transfer. A single layer's output blocks are different. Their width is the column block, which can exceed the inner block, so the final transition can emit a transfer larger than the exchange allows.

I will refuse the move inside the transition, before the destination-tile check. The refusal is a graph error that gives the byte count. The limit is `exchange::MAX_TRANSFER_WORDS * 4`, which the tests treat as 16,592 bytes. I considered splitting an oversized block into several transfers, but the GeLU step that follows reads one staged copy per block. Splitting would change how blocks are staged and addressed, which is more than this fix needs. Refusing matches the bound the GEMM already applies to its left blocks. A block that stays on its own tile needs no transfer, so it is never limited. Because the check runs before anything is appended, a failure leaves the schedule unchanged, as the function's contract requires.

The second problem is about memory layout. `plan_blocked_mlp` packs the final blocks per tile upward from the layers' data end. The layers' own bands sit below that, but their scratch does not. Accumulators in the interleaved region and staged copies in the exchange window sit at fixed addresses. If a caller's data range straddles those regions, a final block that is live throughout can share bytes with an accumulator. The existing resident-data check only compares against the limit, so it does not catch this. A check based on address arithmetic against the interleaved base would miss the exchange window. I prefer to walk the schedule's actual allocations after the last transition has been appended. For each tile I work out the band from the data base to the end of that tile's final blocks. I skip allocations of the final tensors themselves, and report Memory "MLP output blocks of tile {tile} overlap the layers' scratch: 0x{base}..0x{end}" for any other allocation that intersects the band.

There are several edge cases. The intervals are half-open, so a final block that ends exactly at `VORN21_INTERLEAVED_MEMORY_BASE` is accepted and one that ends 32 bytes past it is refused. A tile with no final blocks has an empty band and is skipped. An allocation on a tile outside the band table is ignored. Block ends are known to fit in 32 bits because `final_output_blocks` has already checked them. I compute each allocation's end in 64 bits so the comparison cannot wrap.

The header comments for `append_activation_transition` and `plan_blocked_mlp` need the new messages. The planner comment should also list the existing "multiple blocks to one destination tile" refusal for a single layer of several waves, which it does not describe yet.

For tests, the transition cases should cover 65 FP32 rows of 64 columns (16,640 bytes) being refused. They should also show that a large block staying put is accepted alongside a 61×68 FP32 block of exactly 16,592 bytes that moves, producing a single 16,592-byte transfer. The whole planner should refuse one FP16 layer with 74-row, 128-column output blocks (18,944 bytes). One more test should place the data base so that final block 0 on tile 0 just touches the interleaved region and is accepted and sound, then shift the base by 32 bytes and expect the overlap error with exact addresses.